A media list's main thread should never have to wait on its background load. Today the load fills shared caches that the main thread also reads. So rebuilding, scrolling or drawing the rows can stall while another list's query, or its pinyin sort, is still running on the worker. Rows should keep drawing while a query is held, and the list should show the new catalogue once the query finishes.

Today `getData` runs on the worker inside "sync_data_lock". It fills `cacheTimeSortInfoArray_` and, when `sortType_ == 2`, `cachePinyinSortInfoArray_`. The pinyin sort runs while holding `cacheLock_`. `updateDlnaInfoArray` and `setSortType` run on the main thread and take that same lock to copy a cache, `setSortType` guided by the `hasTimeCache_`/`hasPinyinCache_` flags. Because the caches are shared, the main thread can end up waiting on work that belongs to the query. Adding more locking would keep that coupling. Instead I'll make ownership explicit. `getData` builds fresh arrays and returns them as a small struct of shared pointers. The job captures that struct by value into the main-queue block. `updateDlnaInfoArray(loaded)` installs the arrays into caches that only the main thread touches. That removes `cacheLock_` and the two flags, since a null pointer now means "no cache yet".

There are edge cases. A load that didn't sort by pinyin returns a null `pinyin`, and that must not wipe an older pinyin cache, so I only replace it when it is present. If the chosen cache is still null, I hand `addDlnaInfoArray` an empty list. `setSortType` has to switch to the pointer caches and return early when the pointer is null. `sortType_` is still read on the worker, which probably deserves a separate look. For the test, I'll subclass the list and hold `getMediaData` behind a gate. Then I change the catalogue and have the main thread rebuild, scroll and draw while the gate is still closed. I'll check that the drawing finishes before release and that the rows show the changed data afterwards, for the grid, list and folder variants.